The deposit test in GoodsBillStoreTest also blanks a finance bill's GUID with raw SQL to show such a bill books no deposit. That hand-made state muddies what the test pins down. It should only check that the other side's finance table never books this side's deposits.

Right now TheDepositIsItsFinanceBillsAmountOrZeroOnceItIsGone adds three finance bills. The first is this side's 300.00 deposit. The second is a 999.00 one on the other party's table. The third is a 777.00 bill whose GUID is then cleared with an UPDATE through exec. It then stores goods bills linked to the deposit, linked to the other side's bill, and linked to nothing. The GUID-less bill is never referenced by any stored goods bill. It only exists to reach a database state that normal bill creation probably never produces. An empty finance GUID also sits uncomfortably close to the "unlinked" goods bill, whose deposit link is probably empty too. So it is unclear which rule that case actually exercises.

I'll drop the blank-GUID bill and its UPDATE, and narrow the comment to the other-side rule. The linked, wrongSide and unlinked goods bills stay as they are, so their assertions still pin down the real rules. The deposit is the linked finance bill's amount, the other side's table never counts, and an unlinked bill has none. The page test gets a similar tidy-up: its separate "下一页 on the only page" step is merged into the next step.